The audit report for FAS exports (format "17") should say when the description written to the file differs from what the user entered. FAS builds that description from the payee, invoice number and purpose, joined by "/". The writer can blank characters or cut the purpose to fit the column, and the audit should show that as a "description" change, from the joined text to the written text. When nothing was altered, no change should be listed. Without this, users cannot trust the audit to show every text the export rewrote.

The FAS writer forms a single description column from three record fields: payee, invoice number and purpose. Empty parts are skipped so no stray "/" is left behind. To keep the "/" separators readable, a slash inside the payee is blanked, while slashes in the invoice or purpose are kept. A comma is blanked in any part, probably because it would break the comma-separated line. The purpose is then cut to whatever room the column has left. Other formats, such as the momentum case, already record texts the format cuts or the code page cannot hold. I need to check whether the FAS path records its description at all, and if it does, whether it compares the right thing.

I will not note a change for each source field. The report should compare the whole description as the user meant it with the whole description as written. A per-field comparison would be wrong in both directions. A slash in the invoice or purpose looks like a separator inside the joined text but is written unchanged, so it must not be reported. A cut to the purpose only makes sense against the full joined string. So the audit entry takes the joined text as "from" and the sanitised, truncated text as "to". It is recorded only when the two differ, under the field name "description", keyed by the payment file line.

The truncation limit has to be exact. In my cases the payee is 30 characters and the invoice is 23, so a 25-character purpose must fit whole and a 26-character one must lose its last character. Those lengths plus two separators add up to 80, so the column is probably 80 wide. I will confirm that against the writer rather than assume it. Empty invoice and purpose must join without trailing slashes. Otherwise a clean payee-only record would be falsely reported as changed.

Characters outside the code page are a separate issue, handled by the existing "outside the code page" entry for the whole line. When a payee contains both a comma and a character such as Ł, both entries should appear. The description entry should come first, showing the comma blanked while Ł is still intact. The line entry should follow: its "from" is the line containing the blanked description, and its "to" is the same line with Ł replaced by "?". The order and contents of these two entries depend on the description being sanitised before encoding. I need to check that in the writer.

The test should run a set of cases through runWriter with format "17". It should expect no change for clean input, for an empty invoice and purpose, and for slashes in the invoice and purpose. It should expect exactly one description change for a slash in the payee, a comma in the invoice or purpose, and a purpose one character too long. It should also check the two-entry ordering for the code-page case.